The journal and history side file beside a save is loaded for whatever save has that name. If the save is replaced, say a file copied in or an old backup restored, the start screen shows another game's messages and charts as this one's. The side file should be used only when it belongs to the save file actually being loaded.

Today JournalStore::save and load take only the save file name. A side file left by an earlier game, or by a different copy of the save, is read back as if it matched. The name alone cannot show which game is on disk, so the side file has to carry something taken from the save's content. I want a cheap fingerprint of the lines. FNV-1a over every character, with a newline mixed in after each line, changes whenever any character changes. I format it as 16 hex digits so the store can keep it as text. A timestamp or the file size would not work: a restored backup can keep its old time, and different content can have the same size.

The interface gains an identity argument on save and load. Every caller has to compute it from exactly the lines it writes or reads. saveGame, writeSave and programStart each need a look so they hash the same vector they pass to writeLines, or the save they just read. The background writer should get the identity and a copy of the journal and history, and store them only after the write succeeds. A test should check that the same lines always give the same identity, that one changed character or a moved line break changes it, and that load leaves both empty for a mismatched identity.